When a learner answers a question in the wrong-answer or answered list, the cell does not know what the bank actually holds for it, because those lists offer the question afresh and show no previous answer. An answer checked against that stale picture can be wrongly refused or mishandled. Every read of a question should carry exactly what the bank's row held, whatever the page shows.

Today QuestionCellActions::setQuestion builds keptMark from the answer the cell shows plus a StoredTime. On the wrong and answered lists loadLearnerList leaves userAnswer empty, so keptMark claims the bank holds no answer when it does. The category page query doesn't select tQue.userTime at all. The time is also round-tripped through StoredTime::fromText(...).toText() both there and in readAnswerMark. So a stored time text that doesn't survive that round trip unchanged would probably make two reads of the same row disagree. Comparing such a mark against getAnswerMark can then report a change that never happened.

I'll move AnswerMark out of SqliteClass into the shared records header so SubQuestion can carry a heldInBank mark. A single static SqliteClass::heldMark will build it from the raw QVariants the engine returned, with no parsing. readAnswerMark, loadLearnerList and the category page loader all go through heldMark, and the page query gains userTime. Then setQuestion takes the shown answer and the held mark separately. I'd rather do this than pass the stored answer into the cell and hide it there, because the record should state both facts plainly. markOf keeps producing answerTimeText's form, so a fresh save still matches. A test should load a wrong-list question that has a stored answer and check that its heldInBank equals getAnswerMark for the same id. It should also check that an odd stored time text comes back identical from both paths.